Source formatting across the codebase is inconsistent with the project's clang-format style. Some one-line function bodies are still kept on a single line. Some long expressions and declarations are wrapped in ways the formatter would not produce. Running the formatter therefore yields spurious churn in unrelated changes. The files should be brought in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

The interface-loading code and the graphics context code both contain spots the formatter now disagrees with. In this file, small helpers such as typeName and InterfaceNode::error put their whole body on one line. The ternary in InterfaceLoader::setImageProvider is wrapped before the colon. The outlet lookup in build overruns the line limit on one line. The formatter's rules probably no longer allow short functions on a single line, and they prefer breaking after the assignment. I want the file to match exactly what clang-format emits, so a later run is a no-op.

This is purely a whitespace and line-break change. I must not touch semantics. The ternary still falls back to Image::named when no provider is given. The outlet lookup still yields nullptr when node.owner() is absent. I could hand-tune only the lines that bother me, but that just recreates drift. Reformatting whole files with the tool is more reliable. The same pass reflows other sources too: the loadString declaration in a header, and the pixman setup and alignment check in the context code. No test needs to change. Beyond rebuilding and rerunning the existing suite, the useful check is that the formatter reports nothing left to reformat.